A shell running inside a pane cannot learn which pane it is in. Scripts and remote-control tooling that want to target "this pane" have no reliable way to identify it, because the shell's environment carries no pane identifier. Each pane's shell should see its own pane id in the QUILLO_PANE_ID environment variable from the moment it starts. This applies to the first pane of a window and to panes made by splitting. When no id applies, nothing should be set. A test should confirm that a shell started for a given id can echo that id back.

Today pane_create takes only a size, a cwd and an error buffer, and the pane's rc_id is assigned afterwards. In tab_split the started pane gets `started->sh.rc_id = leaf->pane->sh.rc_id` only once pane_create has returned. By then the shell process has already been spawned inside pane_open_local, so there is no chance to put the id into its environment. The cause is ordering: the id arrives after the spawn.

The fix is to pass the id into pane_create, as `rc_id` with 0 meaning none, and store it in `p->sh.rc_id` before pane_open_local runs. That code path can then export it as QUILLO_PANE_ID; I still need to check how pane_open_local builds the child environment. I prefer this over setenv in the parent around the spawn, which would leak between panes and race with anything else that spawns. tab_split passes the leaf's existing rc_id and drops its post-hoc assignment, so the started pane still takes over the leaf's identity. The main entry point needs an id for the first pane too. It can use `++g_rc_pane_seq`, which is probably declared in ui/pane_tree.h, so that header has to be included there. The existing notify and attention tests just pass 0.

For the test, I create a pane with id 7 under QUILLO_NO_DAEMON and write `echo pane=${QUILLO_PANE_ID}=\r` to its pty. Then I loop with pty_wait_output and pane_drain, scanning the screen rows for a line that begins with "pane=7=". I match with a prefix check on the start of a row, because the command line itself contains the literal `${QUILLO_PANE_ID}` and must not count as a match. The width is 60 columns so the echoed command fits on one row. The polling has a bound so a broken shell fails the test instead of hanging it.